A helpmate or helpstalemate with Black to move first is rejected as an invalid position whenever Black's king stands in check. Black's first move answers that check, so such problems (for example the independent solver's example files) should be accepted and solved. With White beginning, they should still be refused.

Today JudgePosition lets the black king stand in check only for a series in which Black moves first: the condition is blackKingAttacked && !(series && blackMovesFirst). So an ordinary h=3 where Black begins and is in check gets FindingBlackKingInCheck and is refused. That is wrong. The finding should depend only on who moves first, so I'll drop the series part and keep !blackMovesFirst. The header comment should also say that the black king in check is a finding only when White moves first. With this, the special blackAnswersCheck exemption in CheckSeries becomes redundant and can go.

One edge case is set play. A helpmate's set play begins with a white move, and that cannot happen while Black is in check. The driver needs to skip the set-play run in that case, probably with a small check on the diagram for an attack on the black king. The existing ValidatePosition test should pin down that JudgePosition(pos, true) returns FindingNone. With blackMovesFirst set it should return 0 and show nothing. The White-first validation should still report FindingBlackKingInCheck.